There is no way to bring an existing admins entry into the window to edit it. Users have to re-create it by hand, even when they have the text in the clipboard or in a file. Pasting into the result box should load the entry, whether by keyboard, middle button or the context menu. So should dropping text or a file on the result box or the command tree. Separately, the identity and password boxes let through tabs, NUL, vertical tab, form feed and Unicode line separators, which can yield a malformed entry. They should stop at anything a reader treats as a line end and drop other control characters.

Today `TextBox::onTextChanged` asks `lineBreakIn`, which looks only for `\r` and `\n`. When neither appears, the text is accepted as is. When one does, the arrived part, found through `differenceOf`, is cut at the first CR or LF and spliced back between the unchanged prefix and suffix. A tab, NUL, ESC, DEL, C1 controls, `\v`, `\f`, U+0085, U+2028 and U+2029 all pass straight into the identity or password. Several of these are line ends to some readers, and the others have no place in a one-line field. The resulting entry could then parse differently from what the window shows.

I don't want to grow a second character table here. I'll defer to the entry library's `entry::singleLineRule` and `entry::keepSingleLine` from `text_rules.h`. The UI then agrees with whatever the reader and the shape checks treat as a break or a dropped character. `keepsAll` becomes the fast path: when every character maps to `SingleLine::Keep`, nothing changes. Otherwise only the arrived slice goes through `keepSingleLine`. The old text was already clean, so everything to drop lies in that slice, and the caret lands after what was kept. The round trip through `toStdString` and `fromStdString` is UTF-8. I need to check that `keepSingleLine` respects code point boundaries for U+0085 and U+2028. The header comment has to describe the new rule: truncate at a break, drop other controls.

For loading, `ResultBox` stays read-only to typing. A paste should not insert text but hand it to the window, so I add a `Load(QByteArray)` signal and a private `paste(mode)`. That covers `QKeySequence::Paste` in `keyPressEvent`, and the middle button in `mouseReleaseEvent`, but only where the clipboard supports a selection. It also covers the context menu. The standard menu of a read-only edit has no Paste, so I insert my own action before the second existing action when there is one, or append it otherwise. Its enabled state follows whether the clipboard holds text, and the menu is popped up with delete-on-close. Empty clipboard text emits nothing.

Drops are shared between the result box and the command tree, so an event filter fits better than subclassing the tree. `takeDrops` turns on `setAcceptDrops` and installs a filter parented to the widget. It accepts DragEnter and DragMove for text or URLs and passes the Drop to the callback. `droppedText` prefers the first local file that opens and reads at most 1 MiB, since a larger file cannot be one entry. Otherwise it uses the dropped text as UTF-8. Filters go on the viewports, because that is where scroll areas receive drag events.

The window wires both paths to `LoadEntry`. That function reads the bytes with `entry::read` and refuses with a tooltip on errors. It also refuses when the text holds no entry or several, when a Default entry is not identity Default without a password, and when the identity or password exceeds the boxes' `maxLength`. Otherwise it sets the inputs as a user would, with updates off on the result box. A tooltip on the result box advertises the feature.

Tests should pin down, for both text boxes, each break form (CRLF, LF, CR, VT, FF, U+0085, U+2028, U+2029). Each is pasted with a dropped control character inside: tab, NUL, ESC, DEL, U+0080 or U+009F. The box must end as "abfirstcd" with the caret at 7, and the composed result must pass `entryShape` cleanly. The existing length-limit cases stay. For loading, a list of valid entries of each type, some with LF line ends, should round-trip. Refused texts should leave the window unchanged. The fuzz alphabet should gain U+2028, U+0085 and `\x01`.